The window classes still carry opaque legacy names such as TFrmkigyujt and TFrmmegj, and every header is included by bare file name from one flat pool. Nobody can tell what a class does or where its file lives. The codebase needs descriptive class names and includes written relative to feature folders (common, conditions, summary, data, shell and so on). This summary-printing wiring test has to keep compiling and passing once that reorganisation lands.

This test builds a summary window from an AppContext and attaches it to SummaryReportWindows. It also overrides the notes dialog's run hook to return QDialog::Rejected, so it can check that cancelled notes print nothing. Right now it includes "installedsummary.h", "appcontext.h", "basicsettings.h", "summaryreportwindows.h" and "tfrmkigyujt.h" by bare name, and it refers to TFrmkigyujt and TFrmmegj. The project is renaming these classes: the summary window becomes SummaryWindow and the notes window becomes NotesDialog. SummaryReportWindows now declares attach(SummaryWindow&) and notes() returning NotesDialog&. Headers move into folders and are included by path, such as "summary/summaryreportwindows.h" and "conditions/basicsettings.h". This test stops compiling unless it follows.

The edit is purely mechanical. The own-header include becomes "tests/app/summary/installedsummary.h". The other includes get their folder prefixes, and "tfrmkigyujt.h" becomes "summary/summarywindow.h". The unique_ptr member and the make_unique call switch to SummaryWindow, and the run lambda's parameter switches to NotesDialog&. I keep "conditions/notesdialog.h" out of this file, because the report windows header already pulls it in. Keeping compatibility aliases under the old names would only delay the rename, so I do a clean rename. Test behaviour stays unchanged: HooksReachTheReports and CancelledNotesPrintNothing still make the same assertions. The build's include paths probably need a look, so that both the source root and the tests root resolve.